When this user has no permission to open an attached amplifier bridge, device detection quietly skips it. The amplifier never appears in the list, and nothing says why. The user should be told once, at the moment such a bridge shows up, that it cannot be opened for lack of permission and which udev rule to install. The application should also receive the set of such bridges apart from the device list.

Today the default lister in DeviceDetector's constructor captures the raw CommLib pointer and calls detectDevices(devices). That call keeps only the indices that FT_ListDevices answers with FT_OK and a non-empty serial, so an FT_ACCESS_DENIED entry disappears the same way an empty slot does. The library now gets an overload that also fills a list of denied bridges, named by their place on the bus. I point the lister at it by capturing `this` and writing into a currentDenied member. The one-argument lister signature stays, so injected listers keep working and simply never report denied bridges. Capturing `this` is fine here because commLib and the lister both belong to the detector.

After listing, and only on the path that goes on to report, reportDeniedBridges compares currentDenied with lastReportedDenied using sameNames and returns early if nothing changed. Otherwise it logs one qWarning for each place that is new. The warning names the libusb access error and BridgeAccessRuleFile. It then emits inaccessibleBridgesChanged. A bridge that stays denied must not log again, and one that goes away should produce an empty report with no warning. The test should pin exactly that, and also that a denied bridge never shows up in devicesListChanged. MainWindow needs a slot connected to the new signal.